Prices and point counts in level files, such as the entries of "RequestPoints", are read with the strict record-int reader today. A level that writes " 250", "250 \n" or "70 points" loses the price entirely: the request scores 0, or the default is used. Level authors expect these fields to read the way C's atoi reads a number. Prices should skip blanks around them. A trailing non-numeric tail should be left unread, and the number before it used. Hexadecimal should still be accepted. A value beyond an int, decimal or hexadecimal, must be refused and never wrap into a small or negative price.

At present `TInfirmaryImpl::GetRequestPoints` and `ReadRequestPoints` both hand the field text to `ReadConfigInt`. That reader accepts only "0x" plus hex digits, or a whole decimal integer through `ReadWholeInt`, with no blanks and nothing after the digits. So "\t250 \n", "12abc" and "250.7" are all failures. The infirmary logs "gives no whole number" and scores 0, and the builder falls back to `kDefaultPoints`. Level data is written for atoi-style reading, so the reader is too strict for prices. `ReadConfigInt` should still stay strict for ordinary record fields, where " 42" is rightly refused.

I don't want to loosen `ReadConfigInt` itself. Instead I'll add a separate price reader that says how the text read: a number alone, a decimal number with text after it, or no number. Callers can then use the number but still warn about the trailing text once, when the level is built. The declared `ReadSectionPrice` does exactly that. To share logic, I'll pull the sign-and-digits loop out of `ReadWholeInt` into a leading-decimal helper that also reports where the digits stop. `IsHexText` gets a pointer-range form so a blank-trimmed span can be tested without copying.

Hex is the subtle part. For record ints, hex is a 32-bit bit pattern, as colours are written. So 0x80000000 should be INT_MIN and 0xFFFFFFFF should be -1, while anything above 32 bits is refused rather than wrapped. Leading zeros are fine, so "0x00000000FF" is 255. For prices the same pattern would turn 0x80000000 into a negative price, so hex there is capped at INT_MAX and the rest is no number. A hex text with a stray character, like "0x1G", is no number rather than text-after, because it isn't a decimal prefix. "0x" alone is too short to count as hex, so it reads as decimal 0 with "x" after it. "-0x10" likewise reads as 0 with text after. "+-1", "-", blanks only and empty text have no digit. "99999999999abc" overflows before the tail is reached, so it is no number, not a clamped value. `out` must be left untouched when there is no number.

Tests should pin each of these cases for both readers. That includes INT_MAX and INT_MIN at the decimal edges, one past each, and "1e3" and "250.7" stopping at the first non-digit. The callers then switch to checking for kNoNumber, and the log text changes to "gives no number". The range comment should also note that the text-after warning comes at build time.